When the program creates a user's data folder for the first time, the folder gets the ordinary default permissions, so other accounts on the machine can usually look inside. That folder holds the profiles, including their passwords. A newly created data folder should be accessible to its owner only. A folder the user already has must keep whatever permissions it has today.

Today prepareUserDataFolder calls std::filesystem::create_directories on the folder. That applies the default mode filtered by the umask, so the leaf usually ends up readable by everyone. Calling std::filesystem::permissions after creation is an option, but unless it is made to depend on the bool that create_directories returns, it cannot tell a folder it just made from one that already existed, so it would change an existing folder's permissions. Changing the process umask is also an option, but it affects the whole process. Instead I create the parents with create_directories at their usual modes, then mkdir only the last component with 0700. If mkdir fails with EEXIST, I accept it only when the path is a folder, probably through the existing isFolder helper. Any other failure comes back as an error_code built from errno, and the caller reports it as before.

Edge cases: a trailing slash leaves the path without a filename, so I normalise the path and step up to its parent. A relative single-component path has no parent to create. The umask still applies on top of 0700, which can only remove bits, so it is harmless. The test should set umask 022 and check two things. A fresh nested folder must be exactly owner_all. A folder that existed beforehand must still have others_read.